Importing several studies at once, for example a whole folder or an archive, changes many files in the data folder. If the program fails or is killed part way through, the folder is left half changed: some files are new, some old ones are gone, and others are half in place. Nothing on the next start repairs this. Such a change should take effect completely or not at all. When a change is interrupted, the next start should finish it if it had been decided, or undo it if it had not. This matters because the folder holds patients' studies.

Today the data folder works one file at a time. saveFileAtomically protects a single write. removeFilesOfId looks for every name with the eight-digit id prefix and deletes each one straight away. At startup the constructor only takes the folder lock and calls removeStaleTemporaries. That cleanup can throw away leftovers, but it cannot finish a set of renames that stopped half way. It also cannot tell whether a group of changes had been decided on.

To fix this, the change needs a record on disk that a restart can read. I plan to keep one record file, written with saveFileAtomically, in two states. When the change begins, beginChange writes a "begun" record listing the staged files it will make and any folders it creates. Abandoning, or an interrupted "begun" record, removes those files and then the folders, but only the ones that are empty. commitChange rewrites the record as "committed" and lists the renames of staged files over their targets and the files to delete. It carries over the folder lines so that the folders are cleaned up either way. Once the committed record is on disk, the change counts as done, and replaying that record finishes it. finishInterruptedChange runs in the constructor, after the lock is taken and before removeStaleTemporaries, so a staged file is not mistaken for garbage. removeFilesOfId becomes fileNamesOfId, which only returns the names. Deleting must be part of the record, not happen outside it.

Replay has to be repeatable. A rename whose source is already gone is skipped, because an earlier run probably completed it. A failed remove is ignored. A committed rename that is refused is treated differently. In that case nothing has been removed yet, so commitChange takes the whole change back through abandonChange. It then throws EFCreateError with the target path and the strerror text. Any other failure after the commit is left for the next start to redo.

The record's content needs care. A folder import can bring in any file name, so names are percent-encoded and spaces cannot break the words on a line. On read, every name must pass isNameInsideFolder. That check rejects empty names, names with a leading slash or a backslash, and names with empty, "." or ".." parts. A record with the wrong header, an unknown state, or a line that does not fit its state is rejected as a whole. The file is left untouched and nothing is applied from it.

Other code has to change too. Every caller of removeFilesOfId needs to move to the new begin, stage, commit flow, and the header needs the new members. The import code probably wants helpers to write working files and to sync the file system before committing. Replay calls notifyFileSaved for removed paths as well, so a saved-file hook can now see a path that no longer exists. The MainWindow test that counts ".mapa" saves therefore has to count only paths that exist.

Tests should cover the following. A leftover "begun" record, found at construction, removes its made files and empty folders, and then the record itself. A leftover "committed" record finishes its renames and removals, and running it again is harmless. A record with a foreign header, or with names that climb out of the folder, stays in place and changes nothing. A refused rename during commit rolls back the staged files and raises the error.